Painting a site plan with many point-list shapes is slow. Every paint, and every bounds query, converts each shape's world points to screen pixels again. It also allocates a fresh vector for the screen points each time, even when the scale, zoom and origin have not changed. Paints should reuse earlier conversions and produce the same pixels as before.

Today GetBounds in TPointListMapCom finds the world min/max of the used points and converts the two corners through WorldToScreen. ScreenPoints builds a new std::vector by converting every used point. Draw in the line, curve, polygon and wall shapes calls ScreenPoints each frame. Paint's back-to-front hiding walk also asks every shape for its bounds, visible or not. So the cost scales with the total point count on every repaint, and each draw pays a heap allocation. I want each shape to hold its last screen result and return it while the plane map's conversion is unchanged. ScreenPoints then returns a std::span into that kept buffer, valid until the next call, and the Draw callers switch from vector to span. GetBounds keeps its two screen corners the same way. TBoxMapCom can share that box cache. The caches are mutable because these are const queries.

What is kept has to be invalidated when the scale, zoom, origin or the points themselves change. What the cache checks against, and how it sees point edits, still needs a look. ScaleFactor and WorldToScreen move inline into the header so that a cache miss stays cheap. The rarely taken recompute goes into UpdateScaleFactor. I also move FPointCount and the bounds cache ahead of the point array, and OwnPen ahead of Points as well. That way the fields a paint reads sit in the shape's first bytes, which WalkShapes prefetches. Tests should check that bounds and screen points match a direct WorldToScreen conversion after zooming, panning, moving a point and changing the point count. They should also check that a span obtained before such a change is not reused afterwards.